Korean names whose CP949 encoding has an ASCII letter as the second byte (such as 똠, 쓔, 햏) come out with that byte left unescaped. Query values then reach the service half-escaped, and a service or proxy that splits text on character boundaries can misread them. Every byte of a double-byte character should be escaped.

Right now UrlEncode looks at one byte at a time. It keeps 0-9, A-Z, a-z and @ . / \ - _ : as they are and turns every other byte into lower-case %xx. For CP949 that goes wrong. Many syllables have a trail byte in the ASCII letter range: 똠 is 8C 63, so it comes out as "%8cc". The lead byte is escaped and the trail byte is not. I'll change the loop to walk characters instead of bytes. Any byte from 0x81 to 0xfe starts a double-byte character, and the byte after it is escaped along with it, whatever its value. A lead byte left alone at the end of the input is escaped on its own. I'll also drop std::isalnum for explicit ranges, so the result doesn't depend on the locale. Then the header comment has to describe the character-wise walk.

Callers should pass CP949 text. ApplyNameVoice probably passes voice->url as UTF-8 straight to UrlEncode, so it should go through UrlEncodeText instead, and that call site needs a look. Tests should cover 똠, 쓔 and 햏, mixed text with = and & in it, an address containing @, the trailing lone lead byte, and ChildrenInsertUrl with such names.